When a listened-to link drops, the main window's state line reads something like "link lost (connection closed by the other end), trying again in 1 s". The window is narrow, so that parenthetical reason crowds out or truncates the countdown and the counts. The line in the window should just say "link lost, trying again in N s". The reason still matters for diagnosing a bad source, so it should stay available in the state line's tool tip, which should show the full text with the reason.

Today the Retrying notice in ListenRun builds state.link as "link lost (reason)", so the reason is baked into the link wording. ListenStateText then appends ", trying again in N s" while the retry is still ahead, or reads "connecting" once it has passed. FrmPindaro shows that text and sets the tool tip to the label's text. Window and tool tip therefore always carry the same long string, and there is no way to drop the reason from one and keep it in the other.

I'll store the reason in its own field of ListenState and set link to plain "link lost". ListenStateText gets a third argument, withReason, which defaults to false so existing callers keep the short form. When it is true and a reason is set, it inserts " (reason)" before the countdown. I add it only inside the retry branch, so once the countdown runs out the text still collapses to "connecting" and the reason never leaks into that text. The tool tip then calls ListenStateText with withReason set, rather than copying the label's text. Filtering the reason out of the label when rendering would be messier than keeping it as data.

The positional aggregate initialisations of ListenState in StartListening and the test break once a field is inserted, so both set fields by name. The header comment describing the wording changes as well. The listen test now expects "link lost, trying again in 1 s" in the reported states. The state-words test should pin down both forms: the short "link lost, trying again in 4 s" by default, and "link lost (connection refused), trying again in 4 s" with the reason. The existing past-retry check should still give "connecting".